Reading a big multi-entry sequence file does more copying per entry than it needs to. Each entry's name and description are copied twice before they reach the sequence object. Every entry also carries its own copy of the file path. Entries should be read with less copying. Files that mix DNA, RNA and protein must still give every entry its correct class, molecule type, header and source.

Right now the header parser copies the name and description into the reader's `name_` and `description_` buffers, because the line's bytes do not outlive the next read. It then collects residues into `scratch_`, guesses the type, calls `makeSequence(type)` and copies both strings again with `setName`/`setDescription`. I want to build the sequence before reading residues, so the header strings can be moved straight in through new rvalue setters. That means guessing the class first. Files almost always hold one kind of molecule, so I remember `lastType_` (starting at DNA) and build with it. After `guessType` on the sample I call a new `retype`. It keeps the object and just sets the type when old and new agree on being DNA, which is probably how `makeSequence` chooses the class. Otherwise it makes a new object and copies the name and description over, so a wrong guess only costs a copy.

The two member buffers are no longer needed. Alongside this, the source path becomes one shared immutable string that every entry points to.

The test should read a mixed file of DNA, protein, RNA, DNA and protein entries, including one with an empty description. It should check each entry's name, description, type and class, and that the source equals the path. It should also check that a copied sequence keeps its source and that changing the copy's source leaves the original alone.